In the generated genealogy web pages, names written in right-to-left scripts such as Hebrew or Arabic garble the text around them. In a family title like "A x B", in record headings, and in index entries, the bidi algorithm reorders the " x ", the life-span years and the neighbouring punctuation. Each name should stay a self-contained directional run, so that surrounding separators and dates keep their logical order and position.

Today a family's display text is built as one flat string: PartnerText of the husband, then " x ", then the wife. Headings, the Name helper and link text all wrap DisplayText in CCmnHtml::FromText. Nothing tells the browser where a name ends. An RTL husband name therefore absorbs the " x " and can swap visually with the wife. The string has already been flattened, so escaping it later cannot fix this. I want an HTML counterpart, DisplayHTML, next to DisplayText. The base CGedRec version isolates the whole text. For families I build the HTML from the parts: each partner's own DisplayHTML, a plain " x ", and the other partner. That way only the names are isolated and the separator is not. Kind-word and xref types fall back to the base version, like in the other DisplayHTML overrides in this change. A missing partner still shows "Unknown", as it does in PartnerText.

Individuals need their name and life span isolated separately. So the indi class gets a DisplayName helper that returns the lifespan on its own. Callers such as LinkHTML, the Name helper and the plain and family heading code switch to DisplayHTML. Index targets get separate handling for the ", lifespan" form. Tests should pin an RTL husband and LTR wife, check that " x " stays outside any isolate, and check the "Unknown" placeholder for a missing partner.